Placeholder expansion ("@DBQ[", "@VAR[", "@REC[", "@NUM[", "@CUR[", "@DT[", "@apppath[]") returns every text in lower case, apart from the application folder. That is right for prompts, because prompt sets are named in lower case. It is wrong for database texts, command lines, paths and e-mail addresses, where letter case matters. A script text or a value can also contain certain private-use characters that the expansion mistakes for its own internal markers, which garbles the output. Prompts should stay lower case, all other texts should keep their letter case, and any character should pass through unchanged.

Today `expand` works on a single QString. Each value it inserts is kept in `inserted_` (text plus a `keepCase` flag) and stands in the text between the characters 0xE000 and 0xE001, so later passes do not search it for tags. At the end, `withValues` pastes the values back, or `bindValues` turns them into "?" parameters for the returned `Statement`. The entry point (`ReplacePlaceholders` or `expandStatement`) decides which of the two happens, and sets the `binding_` flag to match. The whole result is lowered, except where `keepCase` is set.

The markers cause the first problem. The markers live in the same string as the script's own text, so a module text or digit buffer holding 0xE000 or 0xE001 can look like an inserted value. The lowering causes the second. I could pick rarer marker characters, but any in-band character can be forged. So I keep the text as runs instead, each run either written by the author or inserted, in an `ExpansionText`. The tag search and the splitting of the argument at its first "," (`indexOfAuthored`) then look only at authored runs, and inserted text never needs a marker. That removes `inserted_`, `binding_`, `trimText`, `insert`, `withValues` and `bindValues`. `withFolder` joins the runs, lowering them only on request. `ReplacePlaceholders` keeps the letter case, and a new `expandPrompt` lowers. The header comment has to change to match.

For databases, `expandStatement` now returns an `SqlStatement` built by `SqlStatementBuilder` from the runs. I also turn the authored "@apppath[]" into an inserted run there, because a folder path may contain a quote. Each inserted run gets a fresh number from `lastIdentity_`. How quoted placeholders are handled now belongs to the builder, and I still need to check that there. Callers that play prompts have to move to `expandPrompt`. clsTapi gets one, and the other callers of `ReplacePlaceholders` still need a look to see whether they expect lower case.

The tests should split along the same line. The existing table should run through `expandPrompt` and still give lower case. A second table should show that database texts, command lines, "@AppPath[]" and unresolved tags keep their case. Another test should feed in texts containing 0xE000 and 0xE001, both as literals and inside tags. It should check that the result is never null, that the count of those characters is unchanged, and that a digit buffer made of them comes back verbatim from "@VAR[Menu]".